The preview panel's test file does not match the project's formatting style. Its includes are out of alphabetical order: file_import.h sits after model.h. Several long statements are also wrapped differently from what the formatter produces. These include the asset path declarations, the match step call, the joint comparison and the phase percentage check. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should read as the formatter leaves it, with no change to what the tests check or how they behave.

The test file drives the preview panel end to end. It loads the fighter model and its state machine twice, steps a match until the punch move reaches a given frame, and compares joint positions with those the panel shows. It also checks that a timeline drag is one undo entry and that the punch state's three phase percentages still add up to 100. None of that logic is wrong. The problem is only layout. The include block lists joint.h and model.h before file_import.h, so it is not sorted. Some statements run past the width the formatter keeps, or are broken at points the formatter would not choose.

Several of the other files being touched are getting the same treatment, so this is a formatting pass across the tree rather than a hand edit. Lines are broken or joined wherever the formatter puts them: constructor initialisers go one per line, nested ternaries are aligned, and long calls are split. The cleanest result is to run the project's formatter on this file and keep what it produces, rather than hand-tune individual lines. Then a later run of the formatter is a no-op here. Concretely, it does four things. It moves file_import.h to the top of the zelvans includes. It puts the fsm and folder byte arrays on their own continuation line. It splits the second ZelvansMoveInput argument of match.Step onto its own line. It breaks the QVERIFY2 condition and the percentage sum at operator boundaries.

The one change that is not pure whitespace is the include order. Moving file_import.h ahead of joint.h and model.h means it is parsed first. If it quietly relies on something those headers declare, the build breaks. I need to confirm that it compiles on its own, and fix the header rather than reorder back if it doesn't. The wrapped expressions keep the same operands, operators and 1e-4f / 1e-3f tolerances, so the assertions are unchanged. I should still check that no parenthesis moved in the long boolean and arithmetic expressions.

No new test is needed, since behaviour does not change. The check is that the test target builds and every existing case passes as before. A formatter dry run over this file should then report nothing to change.